When a user types a value for a numeric setting (an integer or geometry key) and it contains no digits at all, it is silently taken as 0. That hides typos. Such input should be reported as "not a number", while stored settings files keep reading it as 0.

Today leadingNumber skips leading spaces and tabs and scans for a mantissa. When it finds no digits, it returns 0. Otherwise it hands the numeric span to the C locale, which gives an infinity on overflow and 0 on underflow. That makes "abc" indistinguishable from a genuine "0". The file-loading path relies on that lenience. The interactive path in applyValue needs to tell the two apart, so it can return a NotANumber problem for Integer and Geometry kinds before applyRow runs.

I don't want a second, slightly different parser. So I'll move the scanning into a file-local numberAtStart that returns std::optional<double>, with nullopt where it now returns 0. Then leadingNumber becomes value_or(0), and a new exported startsWithNumber checks has_value. An exponent without digits ("1e", "1e+") still counts as a number. Tests should check that "", "  ", "x" and "-" are not numbers, that "0", "  .5" and "1e" are, and that leadingNumber behaves as before.